When a change sits at the very end of the longest row, the diff pane can only scroll it to the right edge. It cannot be shown with breathing room after it, the way changes elsewhere in a row can. Wide rows should scroll a little past their end so such changes can be brought into view comfortably.

Today left_to_show works out a margin: the smaller of a quarter of the viewport width and eight 'm' advances. It uses that margin to place a change with space on either side. The horizontal scroll bar's maximum, though, stops where the longest row ends, so a change at that end gets clamped against the pane's edge. I want to grow the maximum by the same margin. I'll pull the margin out into side_room so the scroll range and the placement agree. I'll also listen for rangeChanged and bump the maximum by side_room. A widening_range_ flag guards against the re-entrant signal. I skip this when the maximum is zero or less, so rows that already fit don't gain a scroll bar. The comment I'm adding depends on the view setting the range before it bounds the position again, so the position is kept. I should confirm that ordering holds.

Once the view scrolls past the text, the row colours in paint_under_text must fill the whole viewport width instead of stopping at the document's width minus the margin. Otherwise the extra area shows bare. A test should check three things. The maximum exceeds the natural range by side_room only when rows overflow. A change at the longest row's end lands with room after it. Backgrounds reach the viewport edge.